The catalog properties dialog has a fixed twips-based layout. Each row has a caption column of fixed width and an edit box of fixed height, and the two buttons sit at fixed positions. When a catalog has long field captions such as "Ausführungsverantwortlicher", or when the font is larger than the design assumed, the captions get cut off, the boxes can be too short for their text, and the buttons can clip their labels. The dialog should grow to fit its captions, boxes and buttons as the current font measures them. The first box should have the focus, and Tab should move through the boxes and then to the buttons.

Right now addRow gives each caption a geometry of 1455 by 255 twips at labelTop(k), and each box 4095 by 375 at boxTop(k) starting at x 1680. The buttons get 2775-twip widths at 120 and 3000. After the rows are added, the constructor works out heightTwips_ from windowHeight(row count - 1) and fixes the size at kInnerWidth. None of this looks at the font. A caption wider than 1455 twips is clipped, and a QLineEdit whose sizeHint is taller than 375 twips is squeezed. Nothing sets the focus or the tab order either, so the order depends on when the widgets were created, and the buttons come first.

I want to keep the design's twips as the minimum and let the font's real measures take over only when they are larger. Setting geometry inside addRow is the wrong moment, because the caption column's width depends on every caption. So addRow will only create the label and the box. A new placeControls runs after all rows exist. It takes the caption width as the larger of px(1455) and the widest caption plus one space. It takes the box height from the larger of px(375) and the line edit's sizeHint, and the row pitch from the larger of px(510) and the box height plus px(135). The box column starts after the caption column plus the design's 105-twip gap. The inner width follows from the box column. I could switch to a QGridLayout, as the about dialog does, but heightTwips_ and the twips positions are part of how this dialog reports itself to the rest of the code. Computing the geometry by hand keeps the design layout exact whenever the font fits, and the change stays small.

The label sits 90 twips below the top of its box, as in the design. When either the box or the label grows, I shift the label by half of each one's growth so its middle keeps the design's distance from the box's middle. The button bar is split into two equal buttons across the inner width with a 105-twip gap. The button height is at least the button's sizeHint, and the bar is at least kBarHeight tall with px(50) of spare room. The window height comes from the last box's bottom plus px(100) plus the bar. Picture1 goes at the bottom. heightTwips_ is now worked out back from the pixel height with kTwipsPerPixel plus kFrameTwips, instead of from windowHeight. Callers that read heightTwips() probably expect height × 15 + frame, and the test should hold that.

One edge case is txtProp.first() and txtProp.last(). Both assume at least one row. The record set probably always has a Bezeichnung field, but I should check that. Also, labelTop and boxTop may end up unused, so I need to look at whether to delete them. The focus and tab order setup goes right after placeControls: each box chains to the next, the last box goes to cmdOK, and cmdOK to cmdCancel. The first box gets the focus.

The test should redefine the Texte catalog with long captions, "Standardintervall" and "Ausführungsverantwortlicher". It should check that each caption's horizontalAdvance fits its label width, that each label ends before its box, that each box ends inside the dialog, and that each box is at least its minimumSizeHint tall. It should also check that the button texts fit, that OK ends before Cancel, that Picture1 lies below the last box, and that heightTwips equals height × 15 + 465. Last, it should check that the focus is on txtProp[0] and that the tab chain runs txtProp[0] → txtProp[1], … , last box → cmdOK.